The Qt helpers that turn twips into pixels, pick point-sized fonts, read and set a window's outer geometry and screen size, and tell the window system to skip the taskbar all sit in the `shell` namespace. That is the same namespace as the toolkit-neutral form descriptions such as `FormLayout`, `ControlLayout`, `Font` and `Border`. The mix blurs which code is the platform-independent model and which is the Qt front end. The Qt-facing helpers should be grouped under their own front-end name. Behaviour, geometry and fonts must stay exactly as they are.

Today the form widget code takes its layout data from `shell` types: `shell::FormLayout`, `shell::ControlLayout`, `shell::Font`, `shell::Border::FixedSingle` and `shell::BoldWeight`. It also calls Qt-specific helpers from the same `shell` namespace: `pointFont`, `pixelsFromTwips`, `sizeFromTwips`, `rectFromTwips` and `windowsystem::setSkipTaskbar`. When I read `fontOf` or the `FormWidget` constructor, I cannot tell which names are the neutral description of a form and which are the Qt adapter. The helpers are being moved under a `frontend` namespace, so every call site here has to follow.

The right approach is a mechanical requalification. Each Qt helper call becomes `frontend::...`, and all the layout types stay `shell::`. Those types really are the model, and renaming them would blur the line I am trying to draw. I could add using-declarations at the top of the file, or alias the old names. Aliasing would leave two spellings of the same helper, and the point is one clear home for each. Writing `frontend::` at each call keeps the origin visible, which is the goal. `shell::BoldWeight` compares against `font.weight`, a model value, so it stays in `shell`. `fontOf` still returns the same bold flag, `font.weight >= shell::BoldWeight`.

Other code moves with this. The tests call `setOuterLeft`, `setOuterTop`, `setOuterWidth`, `setOuterHeight`, their getters, `setScreenSizeOverride`, `screenWidth` and `twipsFromPixels`, and they need the same requalification. The headers declaring these helpers, and any other callers, probably need the namespace change too. I still need to search the project for leftover `shell::` uses of these functions and for `shell::windowsystem`. If `windowsystem` ends up as a nested namespace under `frontend`, the X11-specific implementation file must match it. A few edge points need care. The vertical-caption test in `makeButton` compares the caption's advance against `pixelsFromTwips(float(row.rect.width))`, and that comparison must stay identical. The skip-taskbar call happens in `showEvent` before mapping, and the move doesn't change that.

Nothing changes at runtime, so the existing tests are the check. `outerGeometryRoundTrips` should still round-trip 1500, -300, 3000 and 750 twips. It should still land the exposed window at `QRect(100, -20, 200, 50)` and honour the screen-size override. `toolkitSpeaksChinese` should still resolve the same font families. `geometryFaultsSetNothing` should still raise Overflow and leave the position untouched. Compiling cleanly and passing these confirms the move.